The wizards' shared window is tied to its command objects. WizardCommands and the question bank commands are built from the concrete main window and reach into it for the document path, the pane, the recent files and the help context. That means they cannot be built or tested without that window. LumoQuiz's question bank entries are also something the window has to know about as a special case.

The wanted outcome has three parts. The commands should work from a small context instead of the main window. The profile header should no longer pull in the whole commands header just to get the help types. Each program should bring its own extra open and save menu entries through its profile, so the window treats LumoQuiz and LumoCalc alike.

Today the profile header includes WizardCommands.h. It declares HelpPages itself, and its Page method takes the HelpContext that lives in WizardCommands.h. So anything that includes the profile also sees fMain-bound command code. WizardCommands takes an fMain& and calls DocumentPath, Body, ShownHelpContext, ShowSavedPage and Profile on it. QuestionBankCommands does the same.

I'm moving the commands onto a CommandContext, and the help types go with WizardHelp. HelpPages therefore leaves this header, and I include WizardHelp.h instead. CommandContext, QAction, QMenu and QObject only need forward declarations here.

For LumoQuiz's extra entries I add a CommandsFactory to WizardProfile. It takes the CommandContext, the open and save menus and an owner, and returns the actions it appended. The window just calls it if it is set, and LumoCalc leaves it empty. I prefer this to having the window test which program it is, because the profile is meant to be the only place the two programs differ. The returned list probably lets the window enable or disable the actions together with the other commands.

The commands must now cope with optional pieces of the context: no pane, no shownHelpContext, no showSavedPage. In those cases WizardCommands falls back to an empty guid or HelpContext::Head, or does nothing. Tests should build WizardCommands with no window at all and check those fallbacks. A test should also check that a profile without addCommands leaves the menus unchanged, and that LumoQuiz's factory adds its entries at the ends of the open and save menus.